When a map is destroyed while its route requests are still queued, the routes it queued but never started still get sent to the directions service one after the other. Only their delivery is suppressed. A map that has gone away should have its not-yet-started routes dropped, so no requests are wasted on them.

Today AsyncRoutePath pushes each request onto FRoutes, and StartNextRoute starts the front one whenever nothing is running. The map's callback checks its own alive flag and returns early, so a destroyed map hears nothing. The queue itself has no idea the caller is gone, though. Every remaining entry still goes out to FMapQuest->AsyncDirections. I could have the map clear its own entries on destruction, but the queue is shared and owned by the geo object. Letting the caller hand over a shared wanted flag is simpler: the map already holds FRoutesAlive, so it just passes that through.

StartNextRoute should skip and drop front entries whose flag is present and false before it starts anything. RelayDirections should also pick no handler when the flag has turned false. The request already in flight still completes, and passes on to the next route only when the geo object is still alive. A null flag keeps the old behaviour. The header comment and the map's doc need updating. The test should queue two routes, destroy the map while the first is held, and check that nothing is delivered and only one route request ever reaches the server.